When `lp` is cut off at its time limit, killed by a signal, or loses the scheduler mid-submit, the caller cannot tell whether a job reached CUPS. Today every failure looks the same, so a retry may print twice and a skip may drop a job. Submissions need to be findable again in the spooler afterwards, and failures need to be told apart.

Right now `lp_arguments` builds options, a "--" separator, and then the path repeated once per copy, with a count of one when copies is 0 or over 100. `submit_job` treats a timeout like any other command failure and maps every non-zero exit to a plain `lp:` error. Nothing marks the job, so after an unclear outcome there is no reliable way to ask CUPS whether our job exists. I'll let the request carry a hand-over tag and pass it as the last `-o` option, a job attribute named by a shared constant. Then a Get-Jobs query with which-jobs=all can ask for job-id, the tag and number-of-documents, and find our job by its tag. Matching on the tag is better than guessing from job titles or timing.

Since `lp` sends one document per repeated path, a job only counts as complete when it holds that many documents. So I'll pull the copy rule out into `lp_document_count` and use it in both places. I'll also sort lp's stderr into "lost the spooler" and "answered". "The printer or class does not exist." goes on the lost side, because lp says it when no scheduler answers. Status 0x0406 means no job, and any other status of 0x0100 or higher is an error. Tests should cover the tag's position, the stderr table, and reply parsing: partial documents, untagged jobs, a missing queue, and a server error.